Replacing a file through a temporary copy and keeping older generations is only available inside the airport-file code today. Other writers, such as the flight plan, still write in place, so a failed save can leave a cut file behind. A learned airport file is never flushed to the disk before it replaces the old one. One shared, durable way to replace files is wanted.

Today gf_commitFile lives in the airport-file code, with a test hook beside it, gf_setApfWriteFaultForTests. The function writes a ".tmp" beside PATH with std::ofstream, optionally rotates three generations through gf_rotateGenerations, then renames. Nothing is synced, so a learned file can be lost when the power goes. Other writers cannot use it without reaching into airport code, and the flight plan writes in place with pugi's save_file. I am moving the commit into its own core unit with a CommitOptions carrying the generation count and a durable flag. Its disk access goes through a seam that tests can replace, so the airport-specific byte-count fault and its reset in gf_resetAirportFileForTests go away, and both declarations leave this header. Learned files pass three generations and durable; other airport files pass neither.

Callers have to change too. gf_commitApfText uses the new header, and the flight plan saves into a string and commits that. The generation copy is written whole before it takes generation 1's place. If keeping generations fails, that is a warning and the new bytes still go in. Tests should pin down that a failed write leaves the old file intact and no temporary file behind, and that rotation keeps at most three generations.